The window reads its configuration file from the current working directory, so the window tests depend on wherever the runner happens to start and on any stray files there. The start-up tests each set up their own temporary directory to work around this. Every window test should instead start in its own empty directory, with a simple way to put a configuration file there, so results are reproducible.

Today the fixture only builds the view, desktop, message boxes, fake socket and fake serial port. The window then looks for lumadex.ini in whatever directory the process is in. The start-up tests manage a temporary directory themselves, which is why they pull in unistd, filesystem and fstream. I want the fixture to own this. Its constructor makes a directory with mkdtemp from /tmp/korvex-window-XXXXXX, remembers current_path and changes into the new directory. The destructor resets the window first, so nothing of it outlives the directory, then restores the old path and removes the directory. A WriteConfig helper writes lumadex.ini there. I could keep each test suite doing its own setup, but that duplicates code and leaves other window tests exposed. If mkdtemp fails, the path stays empty and changing into it probably throws, so the test fails loudly instead of running somewhere else.

With an empty directory, the first start-up tick really runs the sequence and shows the missing-configuration box. So the first-tick test should check that the first line reads "Inicializace...OK" and that exactly one box appears, even after a further 1000. Tests that used to advance 100 just to get past start-up should disable TimerStartup instead. The start-up tests can drop their own directory handling and use WriteConfig.